When a pipe is given a bright aluminium jacket and a heat-loss target it can meet on its own, asking for the insulation thickness that meets the target probably does not produce a usable answer. The jacket alone already brings the loss below the target, so any thickness will do. The calculation should still succeed and treat the pipe as insulated. It should report the thinnest possible layer, shown as 0.0 mm, and give the product's smallest standard thickness together with the heat flow at that thickness. Users choosing shiny jackets should get a sensible recommendation rather than a failure.

In thickness-search mode (calculationType 2) the module looks for the layer thickness whose heat loss per metre is at or below maxHeatLossPerMetre. It then rounds that up to one of the product's standard thicknesses and solves again at that thickness. The search probably assumes that the thinnest layer misses the target and that some thicker layer meets it. With a low-emissivity jacket such as "Hliníkový plech lesklý" on the 60.3 mm pipe at 150 °C, that assumption fails. Setting the target at 0.9 of BareSurfaceLoss puts it below the bare pipe's loss, but the jacketed surface already loses less than that before any wool is added. The lower end of the search already satisfies the target, so there may be nothing to bracket, and the search probably ends in an error or an empty result.

The right answer here is the lower bound of the search. That is not "uninsulated", because the user picked a product and a layer exists. The same standard-thickness step should still run so that the result carries the smallest entry in product->thicknesses and a solved flow at it. I will look at where the search sets its bracket and add a check of the lower end before it bisects.

The test should pin down several things. The calculation must succeed (calculated == 1), and r.uninsulated must be false. The formatted thickness must read "0.0", and r.flow.q must stay within the target. r.standardThickness must equal the product's first standard thickness. The atStandardThickness flow must match an independent SolveSingleLayer at 0.02 m within 3 × kTolerance, which probably assumes the smallest standard thickness for this product is 20 mm.